The simulated HTTP service accepts any number of connections at once and keeps them all. A client, or a bug, that opens hundreds of sockets can pile up watched connections without bound. Connections past a configurable cap should get a 503 "Too many connections" answer in the usual JSON envelope and then be closed. Once the others close, the service should serve normally again.

Today `watch` creates a `ConnectionWatch` for each socket and records it in `m_watches`, with no count check. The watch already knows how to refuse: `refuse` sends the status with the envelope, sets `m_refused`, and from then on `onReadyRead` drains input and lets the quiet timer close the socket. So I add a `maxConnections` field to `HttpLimits` and, in `watch`, mark a new watch busy when `m_watches.size()` is already at or above it. I can't call `refuse` straight from `watch`. The HTTP server probably hasn't taken the socket over yet, so refusing there would leave the server reading it. I defer the refusal with a zero-delay single shot instead. If data arrives before that timer fires, `onReadyRead` refuses first when busy. The `m_refused` guard keeps the answer from going out twice.

The header comment should mention the new limit. The test opens 280 sockets in batches, since a listener backs up past a few dozen pending connections. It checks that the last socket gets 503 and is closed. Then, with everything released, a fresh connection should get 200.